The STL parser writes its findings as finished console text into two strings, `out` and `err`. Anyone who wants to know the declared facet count, the file form, or what went wrong has to search those strings, and tests break whenever a message is reworded. Facets with infinite or NaN coordinates are also thrown away, so the loaded model is no longer the file as written. The parser should report what it found as plain values. It should keep every facet it reads, and the bounds should still come only from finite coordinates.

Today the parser fills `out` with "bin STL Size N" and the "This is a \"Binary\" File" line, and appends messages to `err`, for example "ends after 2 of 4294967295 facets", "ends inside a facet", "1 facets with numbers that cannot be read" and "longer than 499". The tests, the sample-model tests and the fuzzer all compare or search those strings. So the wording, including the signed printing of the count as -1, is tied to the parsing logic, and no caller can ask a simple question such as "did the file end early?" without matching text.

I want the parser to return a report of facts instead. The report holds the form, the declared count as an unsigned 32-bit value, the number of records read, flags for ending before the count and ending inside a facet, and counts of unreadable facets, overlong words and non-finite facets. It also gets a `sound()` check for the case where nothing went wrong. The load path turns that report into text. The hostile-input tests still expect "bin STL Size -1" on `out` and now expect the exact line "STL file ends after 1 of 4294967295 facets; the facets read are kept". That tells me the console output stays, but the formatting moves out of the parser. For the same reason the signed-print test leaves this file. Signedness is a matter of display, and here the report stores 4294967295 as it was read. In this same pass `read_stl_file` stops writing its own "cannot open" text to `err` and returns a `Status` with a reason.

I thought about leaving the strings in place and adding fields alongside them. That keeps two sources of truth, and the fuzzer would still compare text. With a single report, the whole-versus-split check in the fuzzer becomes a field-by-field comparison. That comparison covers every counter in the report, but as one check it does not show which counter differs.

Non-finite coordinates are the behavioural change. Dropping those facets changed the triangle count and the indices, and the binary count no longer matched what was loaded. Now every facet is kept exactly as read and counted in `non_finite_facets`. Only finite coordinates feed the bounds, and the comment "a finite first vertex counts whole" suggests the bounds come from the first vertex, one coordinate at a time. A facet with (inf, -inf, 5) therefore contributes only z. Drawing has to leave these facets out, and the hostile test checks this with a primitives-generated query on both the cached and the immediate paths. Its `err` line is now "3 facets with coordinates that are not finite are not drawn".

The edge cases I want pinned down are these. A binary file split into 7-byte blocks puts block boundaries inside records, so the count and the bounds must not depend on where a block breaks. The ASCII form prints inf and nan, and `1e39` overflows to infinity. A count of zero, and a file shorter than the header, must give declared_count 0 and a sound report. I also need to pull in the float header separately, probably because the float tests no longer get it through the parser header.

The tests here should check that binary and ASCII reads report declared_count and records_read, and that clean files are `sound()`. They should check `ends_before_count` with the huge count, `unreadable_facets` == 1, `ends_inside_facet`, and `overlong_words` == 1. The non-finite case should run over all three encodings: binary in one block, binary in 7-byte blocks, and ASCII. For each, every facet should match the input, `non_finite_facets` should be 3, and all six bounds should be exact.